The drag-and-drop test source, like several other files in the project, does not match the project's formatting style. Some calls run past the column limit, and trailing comments on neighbouring statements do not line up. That is why formatter checks flag the file and later edits drag in unrelated whitespace churn. The file should be reformatted to the standard style with no change in what the tests do or assert.

In the DragsGoToTheZoneUnderThePointer test there are two `RegisterDragDrop` calls on the host container, one for the PDF zone and one for the free-add zone. Each chains `GetRoot()->GetContainer()` and `FindChildByName(...)->GetSwnd()` and passes the recording target as the last argument. Both statements are too wide for the configured limit. Further down, the first `DragOver` call's trailing comment sits one column off from the comment on the next `DragOver`, so the pair looks ragged. Nothing here is a behaviour problem. It is purely what the formatter expects. The sibling sources in this sweep get the same treatment: long one-line ifs are split, constructor initialiser lists are broken one per line, and case labels are indented.

I'm letting the formatter's choices stand instead of hand-tuning the breaks. For the registration calls, the zone argument wraps onto a continuation line aligned under the first argument, just after the opening parenthesis. The `DragOver` comment moves over by one column so it lines up with the comment below it. I keep the arguments, their order, the long-name construction and the expectations on `effect` exactly as they are. Because of that, no new test is needed. The existing DragDrop tests should build and pass unchanged, and a formatter check over the file should come back clean.